A program built with fxlive's --exe always opens its window under the default title, "cname". Someone shipping a demo or an effect as a program of its own cannot name its window. They want an option on the --exe build that sets the window title, keeping "cname" when none is given. Because the option only makes sense for a built program, it should be refused without --exe.

Today LIV_BuildProgram takes the source, the narrow flag and the output pointers. It calls LIV_WriteTable, which writes table.cpp in the tool's folder. That file holds the carried files' labels and the DataFile array, plus a static initialiser that calls DATA_SetFiles. Nothing in that generated code says anything about the window title, so the built program can only show the default. The table file is already the one generated source compiled into the program, and it already registers the files through a static initialiser. The simplest route is to pass the title through to it and emit a second initialiser that calls DATA_SetTitle with the title as a string literal. Adding a new generated file or a compiler define would be extra work. DATA_SetTitle itself, and the window code honouring it, still need a look on the data side.

The title comes from the command line, so it can hold quotes and backslashes, and LIV_CQuote has to escape it. A line break would end the string literal, so I keep only the text before the first CR or LF. With an empty title I emit nothing, which leaves "cname" in place. The header declaration and the option parsing in the main file change alongside. A test should check that a title with quotes builds and shows correctly, that a multi-line title is cut at the first break, and that no title keeps "cname".